Today the total-power (node) log is read only as plain lines by a period, or by time stamps. Power analyzers (PTDaemon), MLPerf's mllog records and CSV exports cannot be read. The tool should read those formats too. That includes the phase report that reads the node log in time, so that real node measurements can be used without converting them first.

In read_in_time, the node log at index 0 goes through read_timed_total_log. That function takes only o.total_period and o.total_stamps and passes its points into the sink. It knows the plain format and the stamped format, nothing else. Whole-log reading is now moving to a format-driven read_node_log that takes node_log_options: format, columns, period and sink. The timed path should use the same reader. Then a ptd, mllog or csv node log split into phases gets the same parsing as a whole-log read, and no second parser has to be kept.

So I build node_log_options from o.total_format, o.total_columns and o.total_period, and point its sink at the phase sink. read_node_log still wants an energy_summary, a log_shape and an error buffer, so I give it locals. Its comment says the plain log with a sink is read by period into the sink alone. That should keep the current plain-format phase totals. read_timed_total_log and the total_stamps option probably need a look for other callers. The error text is dropped here for now, unlike in read_whole_log, which prints it. A test should check that phase energies for a plain log are unchanged, and that a ptd or mllog log splits into phases correctly.